The partial synthesis loop that sums each partial's sine over a stretch is slower than it should be. Every sample's rotation waits for the previous sample's complex multiply to finish, so the loop is bound by the latency of that chain and not by throughput. Because this runs for every partial block, it costs noticeably across the whole engine. I want the rotation path to run faster while producing the same sound within the existing accuracy. That covers glides, bends, FM, odd and very short block lengths, and rounding must not build up.

Today rotateRun walks the stretch in chunks of `restart` samples: 16 when bending, otherwise runLength, so a steady run is one chunk. Each chunk builds its starting phase and first step in double, gains the rotor by each partial's gain, and then steps one sample at a time. It rotates z by r, turns r by the slope when bending, optionally applies the FM phase shift through sinCosSmall, and folds the twelve partials into four lanes for rows[i]. Every z.rotate depends on the z from the sample before, so the loop is one long multiply-add chain and the vector units sit idle while each result comes back.

The remedy is to run two independent rotations side by side. I split the stretch into pairs of stretches of equal `length`, start both from the exact path, and interleave their samples. Each iteration then carries two unrelated chains that the core can overlap. I could unroll a single chain, but that does nothing for the dependency. Computing z^2 and stepping by two would change the arithmetic and add error. Two exact starts keep the numbers as good as now.

To keep the code readable I pull the start into a helper. It takes paths, from, n and the gains and produces z and r. It computes the phase before sample `from` as start + from·step, plus slope·(from−1)·from/2 when bending, with first step step + slope·from. The per-sample body moves into a second helper. One behaviour changes here. For the steady case, the old code always started at paths.start, because `from` was only ever 0. Now a stretch can begin mid-run, so the helper needs the general form with step = total/n. That form is still exact in double. For bending, `length` is at most 16, so no rotation runs longer than before without restarting, and the drift bound holds. For the steady case `restart` becomes runLength/2. Since `length` is min(restart, (n+1)/2), a run of up to runLength is probably a single pair. In all cases the outer loop advances by 2·length.

The edge cases are in the lengths. For odd n, (n+1)/2 rounds up, so the second stretch is one sample shorter and each sample needs its own bounds checks, from+i < n and second+i < n. For n = 1 the second start lands at n, so I only start it when second < n. z2 and r2 stay unset then, but the guards mean they are never used. The bend rotor is shared read-only by both chains, which is fine because it is constant. FM reads fm at the absolute index, so the helper takes from+i and second+i and not a local index.

runLength now also governs this halving. A related sizing in the pitch-power setup now derives its buffer size from runLength, which suggests runLength may differ from what the old fixed sizes assumed. I still need to check that anything else indexing by runLength agrees with that.

A test should compare rows against directly computed sums of gained sines, with and without FM and with and without bending. It should cover n of 1, 2, an odd small value, 16, 17, 32, 33 and runLength, within the current tolerance. The point is to catch an off-by-one at the junction between the two stretches, a mis-started second phase, or an uninitialised second chain leaking into the output.